Undoing an action that touched many files is slower than it needs to be. For every file, the path's symbolic links are worked out again from scratch, even when many files share the same folders. The list of changes that could not be undone is built in a way that gets slower the longer it grows. Undo should scale with large actions while behaving exactly as it does now: files reached through moved links still count as other files, and whatever is kept stays in the order it was recorded, oldest first.

Right now `PutBack` opens each file read-only and then asks `LeadsToChangedFile` whether the path still leads to the changed file. That check calls `ResolveSymbolicLinks(change.path)` on its own for every change. A run over one folder of thousands of files therefore resolves the same leading directories thousands of times. It does this even when the opened name itself is not a link, which `OpenResult` already reports through `nameIsLink`. Separately, every change that ends `gone` or `failed` is inserted at the front of `left.changes`, so each insertion shifts everything already collected.

I will create one `LinkResolver` per `PutBackAll` call and pass it down through `PutBack` into `LeadsToChangedFile`. It takes the path and the `nameIsLink` hint, so work on shared directories can probably be reused within the run. Scoping it to a single undo means nothing carries over into the next one. The check itself stays as strict as it is: the resolved path must equal `change.file()`, and `CheckUnchanged` must still match the stamp the handle was opened with. I now pass the whole `OpenResult` rather than just the stamp, because the hint lives there. A global cache would be simpler to reach, but it would outlive the run and could answer with stale links.

For the kept list, I will append while walking newest to oldest and reverse once at the end. This gives the same oldest-first order that front insertion produced, in linear time. The order matters because the kept action is probably written back through `keepOnly` and walked newest first on a later undo. The `unfinished` map still repeats a newer outcome for older changes to the same path, so those older changes are kept as well and land in their recorded order.

Tests should pin down three things. First, files reached through a linked folder and a linked file are still recognised, as the existing links test checks. Second, a file whose link is swapped during the run is reported as another file. Third, an action where several files are missing keeps them oldest first, with repeated paths in order. The three-changes test's comment also sits above the wrong test and should go back above the test it describes.